The test helper for running processes can only start programs that follow its handshake: it always passes the ready-event and report-file arguments and waits for the ready signal. That rules out running the real Tallowix.exe from tests with exactly the command line a user would type. That matters for testing the new settings-file check and the data-folder option end to end. Relative paths in those tests also need the program to run in a chosen current folder. Tests should be able to start any program with only its own arguments, optionally in a given folder, and then see how it exited.

Right now `HelperProcess::start_program` builds the whole command line itself. It quotes the exe, then adds `--ready`, the event name, `--report` and the report path, then the caller's arguments. It calls `CreateProcessW` with a null current directory, keeps the process handle and pid, and waits on the ready event or on the process ending. The process-creation part is tied to that handshake. No caller can start a plain program, and none can choose its working folder.

I'll move the quoting and the `CreateProcessW` call into a static `launch(exe, args, current_folder)`. It returns a `HelperProcess` holding only `process_` and `pid_`. An empty folder maps to a null directory argument, so the child inherits ours. A non-empty folder is widened and passed through. `start_program` then becomes a caller of `launch`. It prepends the four handshake arguments to its own list, and on failure it closes the event handle and forwards the error. On success it moves its own `report_path_` into the launched object before assigning it over `helper`. Otherwise the assignment would drop the path it later reads the report from. The wait array now takes `helper.process_` with a cast to `HANDLE`. I considered adding a flag to `start_program` to skip the handshake, but a separate entry point is clearer and leaves the handshake logic untouched.

The error message stays "cannot start " plus the exe path, with `GetLastError()`, because `launch` reports the failure at the point it happens. I need to make sure the move assignment handles `report_path_` and closes any handle the target already held. Here the target has none yet, so the move should be harmless, but it is worth a look. The header declaration gets defaults for `args` and `current_folder`. Callers then use `wait_exit()` to learn the exit code.

The new tests run `Tallowix.exe` from the bin folder, located relative to the test program's folder. One passes `--check-settings list.txt report.txt` in a temp folder and checks that the report holds only the good file and that no data folder appears. Another checks that missing arguments end with 2. A third runs normally with `--data-dir` and checks that one `.log` file is written under `Logs` with the starting line and the data-folder line. Existing `start_program` tests should still pass unchanged.